Today a count line (NO_FREC, MEDIDAS, ARG3_CTE, ARG4_CTE, ANALIZADOR, POSICIONADOR) whose first word is a fraction of zeros, such as "3.0", is read as the whole count 3. The writers only ever write plain digits, so such a word should be refused like any other non-count. This keeps counts read one strict way in every file.

FalloCuenta is documented as taking the first word of a count line and returning "" with the count in `cuenta`, or a description of what is wrong. Today that description says a fraction of zeros like "3.0" is the same count, so "3.0" becomes 3. Text such as "3.5", "3x", "-1", "1e1", "3,0" or nothing is no count, and so is anything beyond 32767. The readers are moving to one mechanism that reads every keyword file by declared fields, each value by the one reader of its kind. Accepting "3.0" leaves a looser reading than "plain digits, as the writers write it." I am dropping that exception rather than keeping a second rule. "3.0" now joins the list of texts that are no count, because it is no whole number. It gets the same message, "is not a whole number written in digits."

The 32767 bound and the message wording stay as they are. The implementation of FalloCuenta probably still allows trailing zeros, so it needs the matching fix. Per the new policy, a refused count refuses the file. Tests should pin "3.0" and "3.00" to the not-a-whole-number message. They should also check that "3", "0" and "32767" are still taken and that "32768" is beyond the bound. The hostile-value tables probably need "3.0" moved to the refused side for counts.